Loading a PNG picture gives back nothing on failure and never says why, so a missing, damaged or wrongly sized image leaves start-up with no explanation. Worse, a file whose header claims an enormous size makes the loader try to take memory for all those pixels before anything is checked. Loading a FIFO or device placed in the data folder can hang the game. Picture loading should refuse anything over 4096 pixels on a side, read only regular files, and give a plain reason on every failure. It should also load PNG bytes already in memory exactly as it loads a file.

Today DecodePNG hands FixPath(path) to png_image_begin_read_from_file. It sets the format to RGBA, then resizes the rgba vector to PNG_IMAGE_SIZE(image) and calls png_image_finish_read. It checks that the width and height are above zero only at the very end. Nothing bounds the size the header declares, so a 65535x65535 header asks for many gigabytes. If that allocation fails, the resize throws std::bad_alloc straight out of the loader. libpng opens the path with fopen, so a FIFO with no writer blocks the caller. Every failure, including MakeImage finding too few cells, collapses into a null return with no reason.

I'll split decoding in two. The first half gets libpng to read the header, from a file or from memory. FinishPNG then runs before any pixel buffer exists. It refuses a zero width or height, or either side above kMaxPictureSide (4096), with a message giving the actual size and the limit. Even 4096x4096 RGBA is a sizeable buffer, so I'll still wrap the resize in a catch of bad_alloc and turn it into a reason rather than let it escape. If finish_read fails, the reason is "it is damaged" followed by libpng's own message. If the header read fails, the reason is "it is not a PNG picture", also with libpng's message. FinishPNG frees the image on every path. The callers free it again after, which I believe is harmless because libpng's free does nothing once the image's internal state is gone.

For the file path I won't use png_image_begin_read_from_file. Instead I'll open through OpenRegularFile and use png_image_begin_read_from_stdio. That helper opens non-blocking, checks with fstat that the target is a regular file, and names a folder or other non-regular target in its reason. So /dev/zero or a FIFO is turned away at once instead of being read or waited on, and the FILE is closed afterwards. Tightening the old path call would not help, since the blocking happens inside fopen before libpng sees anything. DecodePNGBytes shares FinishPNG through png_image_begin_read_from_memory. That keeps the size limit and messages the same for both sources. LoadImageCellsFromMemory treats a cellw of 0 or below as "the whole picture, one frame". It passes "(memory)" as the path.

MakeImage gains an optional why. When the grid holds fewer than first + count cells, it says how big the picture is and how many cells of which size were wanted. Its other early null, for bad cell arguments, stays silent as before. LoadImage and LoadImageCells pass why through.

Elsewhere, the header declarations need why parameters that default to nullptr, so existing callers compile unchanged. The header comment should state the 4096x4096 limit. The files module needs OpenRegularFile. The start-up media failure probably wants to show these reasons next to the file name; the sound loader is being reworked along the same lines, and I still need to check which image callers should pass a why.

A test should use seed files for each case. A 65535x65535 header must fail with the exact size message. A 4097x1 picture must fail, while 4096x1 loads with a width of 4096. A picture cut short must give a reason starting with "it is damaged". A zero-size file must give one starting with "it is not a PNG picture". A 64x64 cell request on a small white image must say "too small for 1 cells of 64x64". /dev/zero must give exactly "it is not a regular file". Last, a palette picture with transparency must load the same pixmaps from file and from memory, with hasalpha set.